The send side turns each stored value into the bytes a central expects, but reading a central's reply back into stored text has no counterpart yet. Every value kind needs the reverse: list entries, single characters, yes/no flags, letter indexes, numbers, delays, sector conditions, texts, clock times, dates and schedule slots. Each reverse rule must give back exactly what was sent. It must also reject any byte the send side never produces, so that the reader refuses a bad reply as a whole instead of storing a wrong value. Both properties need tests.

Today the value rules only go one way. NumberByte, DelayByte, LetterIndexByte, FlagByte, ChoiceByte, HourBytes, TextBytes, DateBytes, DayStateByte and the schedule slot rule turn text into bytes, and the test class checks those through data-driven rows built with the hex helper. Nothing maps a reply's bytes back to text. So I am adding inverse rules next to the send rules in the same header, each but the yes/no flag returning an optional so it can refuse. Their test cases go into this test class, and I hoist the day names that DayStateByte kept as a local static into a shared dayNames() so both directions use one list.

For the tests I want one data-driven readBack case rather than one slot per rule. The rules have different shapes, though: most take a single byte, text and date take a byte view, and hour takes two bytes. I map a rule name to a function from QByteArray to optional QString. The one-byte rules get wrapped by a small adapter that throws logic_error if a row gives the wrong number of bytes, so a typo in the table fails loudly instead of reading garbage. The list rule is exercised with a two-entry list at base 0x11. Each row says either "reads to this text" or "refuses".

The edges are what matter. A list byte below the base or one past the last entry refuses. A character refuses control bytes such as 0x15 and DEL, and also 0x81, which Windows-1252 leaves undefined, while 0xE9 reads as é. The yes/no flag never refuses: 'O' is OUI and anything else is NON. Letters cover 0x10 to 0x13 only. A number starts at 0x10, so 0xFF gives 239, and a delay starts at 0x0F, so 0xFF gives 240. Choice reads 0x10 as the empty text, and both 0x13 and 'I' as Indifférent, because 'I' is what ChoiceByte sends. 0x14 and 'M' refuse. Text is cut to its column width, but a control byte anywhere refuses it, even one past the width, and that includes 0x10 and a C1 byte.

Hours deserve the most rows. The top bit is ignored, so 0x0830 still reads 08h30. An hour byte of 0xFF means no time, whatever the minute byte holds. 24h00, a tens nibble past 2, minute 60, a units nibble that is not a digit, and an hour with an 0xFF minute all refuse. Dates are DDMMYY in 2000 to 2099, and no bytes give the empty date. 31 February, month 13, five or seven digits, and a letter all refuse.

Beyond the single rows, I want proof that every inverse undoes its send rule across the whole range. That means every number from 0 to 239, every delay from 0 to 240, the four letters, both flags in both stored forms, the three choices, every minute of the day, a Windows-1252 text with € and Œ, and dates stepped through the century every 17 days. That range check catches off-by-one errors in the bases that single rows could miss.

The schedule slot read back gets its own case, because the state names depend on the word set: families, automatic arming or clocks. Each row therefore picks one of FamilleStateWords, MesAutoStateWords or HorlogeStateWords. The rows check that the same bytes read OUI or Arrêt depending on the words. A state nibble of 3 gives an empty state. A day with no state or time reads just the day. Day nibbles 0, 8 and 14 refuse, as does an invalid time or a slot of only two bytes.